UDPStream accepts out-of-range port numbers in create() and send() without treating them as errors. A short send is also not surfaced. Creating with a port outside 0..65535 should yield null. Sending to such a port, or a send that does not go out whole, should put the stream in a failed state and keep the written bytes, so callers can detect the problem.

The header says create(port) returns null only when the network is down or the bind fails. For send(ip, port) it says only that port 0 means the stream's own local port. Nothing covers a port outside 0..65535. An int like that probably gets truncated to 16 bits somewhere and silently lands on the wrong port. A partial send also goes unreported. I want both cases to become visible failures. create rejects the range up front and returns null. send marks the stream failed, with state() returning -1, and keeps the pending bytes instead of dropping them, so a caller can inspect them or retry.

The range check has to sit in both implementations, before any narrowing cast, and port 0 must keep its existing meaning in both calls. I still need to check how send currently treats the result of the system send call. Tests should cover ports -1 and 65536 on create giving null. They should also cover send to such ports leaving state() at -1 with the bytes still there, and a normal send to port 0 still working.